The print dialog and the text report dialog each define a file-local table of report kinds under the same name, `kKinds`, with different element types. When both source files end up in one translation unit, as in a combined or unity-style build, the names clash and the build breaks. Both dialogs should build together without conflict, and their behaviour must stay exactly the same.

In the print dialog, `kKinds` is an array of `KindChoice`. Each entry pairs a `RadioChoice` (a resource id and English label) with a `ReportKind`. The constructor loops over it to create the radio buttons. `OnReportKind` loops over it again to map the clicked id back to `m_kind`. The text report dialog has its own `kKinds`, an array of `KindRadio` inside an anonymous namespace. Its constructor uses that array to build buttons from `kSingleLine` plus the index, and `Choice()` indexes it by `checkedId()`. Internal linkage keeps the two tables apart only while the files compile separately. If both files are merged into one unit, the two definitions probably collide as a redefinition.

I'll give each table a name tied to its dialog: `kPrintKinds` here and `kTextKinds` in the text report dialog. Sharing one table is not a good fit because the element types differ. The print table also carries resource ids that the text dialog derives from `kSingleLine`. Wrapping each table in a named namespace would also work, but it adds noise for no benefit. I should check for other file-local names that clash the same way, such as `kRanges`. After the rename, every use in both files has to point at the new names. A test should confirm that both files compile in one unit. It should also pin down the unchanged behaviour: single-line is selected by default, and each radio id maps to the same `ReportKind`.